The benchmark's baseline undercounts its work. The archive is written by our packer as several bzip2 streams one after another, but the baseline's libbz2 pass stops at the end of the first stream and ignores the rest. That makes the baseline too cheap and the reported extract/baseline ratio too high. The baseline should decompress the whole archive, every stream, so the comparison is fair.

Today `DecompressToNothing` reads the archive in 64 KB chunks and calls `BZ2_bzDecompress` until the result is `BZ_STREAM_END`, then ends the stream and closes the file. A single bzip2 stream is fine that way. Our packer writes its streams back to back, though, so the loop quits after the first one. Any input still buffered and the rest of the file are never decompressed. The baseline then covers only part of the data the extractor handles, which skews "ratio R". The header comment should also speak of the archive rather than "the stream", since the baseline now covers all of it.

I want to keep the low-level loop and treat `BZ_STREAM_END` as a boundary rather than an exit. I save `next_in` and `avail_in`, call `BZ2_bzDecompressEnd`, reset the `bz_stream`, init it again, and hand back the leftover input. The loop then runs until `read` returns nothing more. If a stream ends exactly at a chunk boundary, `avail_in` is zero and the next pass just reads more. At end of file, a freshly initialised stream is left over, and the final `BZ2_bzDecompressEnd` releases it. A truncated last stream still just stops on end of file, as before. A test should check that the total decompressed by the baseline matches the archive's full decompressed size, not just the first stream's.